When an install saves its uninstall list and finds a file at that place that is not an uninstall list of ours, it simply overwrites it, so whatever was there is lost. Also, when another install holds the list's lock, the waiting install cannot show that it is waiting or let the user cancel. Such a foreign file should be kept as a copy beside the list before it is replaced, and left alone when no copy can be made. The wait for another install's lock should be visible to the caller and cancellable.

Today saveUninstallData takes a FileLock on the target and fails at once if the lock is not ok. It reads any existing file with readFileLimited and joins it with ours through fileTextJoinedWith. If the file is not an uninstall list, it writes ours over it without a word. An unreadable file already makes the save fail, and that should stay. The foreign-file case loses data, and the lock gives the window no way to report a wait or let the user stop it. The settings-hive code is moving to a shared KeptFile helper that combines locking, reading, keeping damaged copies and writing. I'd rather use it here as well than add a second copy-beside routine. The save callback returns the text to write: ours alone when the file can't be read, the joined text when it parses, and otherwise ours with damaged set. For a symlink I leave damaged unset, because the link is replaced rather than written through, so its target stays as it is. Writing still goes through writeInstalledFile.

The header needs setLockWaiting, which stores a FileLock::Waiting callback and an "over" callback. The over callback runs once after the save whether it worked or not. Without a waiting callback the wait is bounded by DefaultLockWaitMs. Errors are still reported as FileCreateError, with the reason converted through toAnsi. The tests should check three things. A list starting with a byte-order mark is still joined. A foreign file ends up as "FILE.damaged" and ours replaces it. Cancelling while another FileLock is held throws a FileCreateError mentioning "abgebrochen", calls over exactly once and leaves the existing list unchanged.